The analysis window (frmDb) that opens from the mnuSerch command is built entirely inside the installer, so tests and other callers have no way to reach or adjust it before it is shown. I need a way to run custom setup on it before it appears, invoked exactly once per creation.

Right now installAnalysisWindow registers a command on mnuSerch that creates a frmDb when the window isn't already open. The command builds an AnalysisOpening from the monthly window if one is open, constructs the frmDb, stores it in the shared QPointer, and adds it to the MDI area as a sub-window that deletes itself on close. Nothing outside the lambda can reach the new frmDb before it is shown. I'll add an optional std::function<void(frmDb&)> parameter and capture it by value in the command. I'll call it right after construction, before the window is stored and placed in the MDI area, and only if it is set, so an empty function does nothing.

Because the callback lives inside the existing if (!*window) branch, it fires only when a new window is created, not when an existing one is reused. Call sites of installAnalysisWindow need updating for the new parameter. I'm not adding a default argument here, so every existing caller probably needs a look. The test should open the window through the toolbar and assert that the callback ran exactly once alongside the existing frmDb and sub-window counts.